The ESTADIMPHJS menu entry for game sheets has nothing behind it, so choosing it does nothing. It should print the game sheets, either blank meeting forms or the open tournament's forms. Printing goes in two passes, fronts then backs, and asks its usual questions. On a machine with no printer, each job should go to a PDF file instead.

The module table in installModules maps each menu name to a routine. Reports like headToHead, ESTADGRJ and CTASCLUB are registered there, but ESTADIMPHJS is not, so the menu item has nothing to call. The reports side now declares ESTADIMPHJS(bool tournamentMode = false) in the header, and every job goes through printDirect. That means the default printer is used, or a PDF file where the machine has none. So the only thing left here is one more routine(...) entry like its neighbours. It passes false explicitly, which gives the blank meeting forms from the menu. The tournament variant is probably reached from elsewhere, which still needs a look.

The test pins down the whole flow on a machine with no printer. It answers the questions for sheet count, pauses and the second pass, and names one PDF for the fronts and one for the backs. It then checks page counts, titles and text, and checks that no modal is left open. The test skips when a default printer exists.